Programs run directly from a build tree have no registry entry for their COM server, so today they cannot create its objects. I want to be able to create a COM object by naming the server library file directly, bypassing registration, and get the same results CoCreateInstance gives.

Today CoCreateInstance gets a class factory through CoGetClassObject, which looks the CLSID up in the registry to find the server library. It then calls CreateInstance on the factory and releases it. Nothing lets a caller skip that lookup. I'll pull the create-and-release step into a small helper so that both creation paths share it. The new entry point asks ServerTable::Instance().GetClassObject for the library's DllGetClassObject and then calls it directly. Because the library goes through the same table, it probably gets the same loading and unloading bookkeeping as registered servers. A null output pointer should return E_POINTER, and load or lookup failures should be passed back unchanged.

The test unregisters kWidget first so that only the path can be used. It should check that creation from TEST_SERVER_PATH succeeds. It should also check that asking the same library for a CLSID it doesn't serve, kOther, returns CLASS_E_CLASSNOTAVAILABLE rather than loading some other server.